The benchmark that measures how a collection view follows an import done elsewhere feeds it dump files the collection may already know about, so the import it times may not be new at all. Each benchmark size should import dumps the collection has never seen, so the measured follow-up reflects real new work.

Right now BM_CollectionFollowsAnImportElsewhere takes its files from BenchDumpPaths for the requested count and computes the expected row count from BENCH_PROGRAMS_PER_DUMP. Every size asks for paths starting from the same place, so a later size probably re-imports dumps an earlier size or the library setup already brought in. Then the row count the view waits for is not a true measure of new rows. The obvious fix of just asking for more paths does not help, because they still overlap.

Instead I keep a static cursor that starts after the library's own files (LIBRARY_FILES). For each size I take the next block of cached dumps from that cursor and then advance it by the size. Because the dumps come from a different source, the expected count has to use that source's programs-per-dump constant. I also hold the vector by value, not by reference. Two things still need a look. The cached-dump helper must really produce files disjoint from the library's own. And the expected count before plus files times per-dump must match what the view ends up showing for every size.